Every deep frame of a movie computes its own reference orbit at its own centre, even when frames could share one. Users want to pin the deep type's reference with --reference and have frames reuse a single orbit computed once. The images must stay byte-identical. Each image should also report where its reference was and whether it was shared.

Today RenderView takes the options, the view, the output and the progress, and passes them on to RenderDeep. RenderDeep builds the DeepView and lets DeepCalculation::SetUp compute the reference at the view's centre. There is no way to hand in an orbit computed elsewhere, so a movie caller pays for a fresh reference in every frame. I add a trailing `const DeepReference* shared = nullptr` to RenderView and forward it to RenderDeep and on to SetUp. The default keeps existing single-image callers unchanged. Forward-declaring DeepReference in this header avoids pulling the engine's deep header into builds without QUAXEL_DEEP. In those builds the parameter is marked unused in the definition.

I also add referenceMoved and referenceShared to RenderResult, so callers can tell whether the reference went to --reference and whether it was copied. When the view does not contain --reference, the reference stays at the centre, and the deep figures line should say so. Tests should pin three things. Shared and computed frames must give identical bytes. A view without the point must fall back to the centre with referenceMoved false. Calls without a shared reference must behave as before.